When an administrator uses the admin command line with --adviseur to act for another adviser, setting one of that adviser's own passwords (for example ProxyWachtwoord) is accepted. The password is then stored sealed with the administrator's workstation key, which the other adviser's workstation does not have, so the value is unusable for him. An import for another adviser has the same problem. Such a set should be refused before anything is asked or stored, with a clear Dutch message. An import should skip those passwords, apply the rest, and say in its report which passwords it left out.

Today the set path checks only whether a setting is locked. For a secret setting whose value is ValueFromInput it then prompts for the value and stores it. The import path applies every ProfileDifference in the plan, including secret ones. Neither path knows whether the command acts for the workstation's own adviser. So an adviser's own password, which is sealed with a key held only on his own workstation, gets sealed with the wrong key. Office passwords are different: they open with the office key, so those stay allowed.

The runner must tell the commands that the adviser changed. It compares the current adviser's code before and after actFor, ignoring case, and sets a new forOtherAdviser field on a copy of the AdminRequest. A plain "--adviseur was given" check is not enough, because naming yourself is harmless. In set, the secret check has to come before the ValueFromInput prompt, so nothing is asked. I also skip it when request_.office is set, since office-level secrets are not his own. In import, I drop the differences that are secret and belong to the "Setup" object, record their names, and mention them in the report. Removing them before the count means the "geïmporteerd" figure only counts what was really applied. Applying only the rest seems better than refusing the whole import, because non-secret settings like ProxyAdres are still useful.

The test should check three things. A set of ProxyWachtwoord for anna.bakker exits with 1 and shows no prompt. An import of a file exported with passwords, run for her, exits with 0 and applies ProxyAdres. Her ProxyWachtwoord stays empty when the settings are loaded as her.